When an input is opened with -ss, the transcoded output does not start at the requested time. The demuxer lands on the key frame before the seek point, and everything decoded from that key frame onward goes to the filters and encoders. With "-ss 1 -to 3.5", for example, video frames and audio from the key frame at 0.96 s end up in the output. The output should begin exactly at the seek point. Video frames that start before it should be dropped, and audio should be trimmed to the sample. That way durations and frame counts match what was asked for, as they do with ffmpeg.

Today decode_audio_packet restamps each decoded frame into 1/sample_rate with av_rescale_delta and pushes it straight to PushToFilters. decode_video_packet sets the sample aspect ratio, calls CheckVideoParameterChange, and then pushes every frame too. Neither path knows the input was opened at -ss. Seeking lands on the preceding key frame, so whatever decodes between that key frame and the requested start goes through to the encoders. That is the whole cause: nothing discards pre-roll.

The decoders need two things: whether this input was seeked, and where the seek point is. InputFile already carries time_origin in microseconds, but a zero origin can't stand for "no seek", because ts_offset and copy_timestamps can move it. So I'll add an explicit seeked flag to InputFile, set in AddOpenedFile when ctx.start_time is non-zero. A small helper then looks up the stream's file through task.input_files and returns time_origin rescaled into whatever time base the caller needs. It returns nothing when the file wasn't seeked, and std::optional says that cleanly.

For audio, dropping whole frames isn't enough: an AAC frame of 1024 samples straddling the seek point would leave up to that many extra samples. I'll cut at sample precision after the pts is in 1/sample_rate, because both the skip count and nb_samples are then in samples. If the frame's pts is unset or already at or after the start, it passes unchanged. If the skip covers all of nb_samples, the frame is unreffed and the loop continues. Otherwise I allocate a new frame with the same format, rate and channel layout and the reduced sample count, then copy the props. Next av_samples_copy copies from offset skip, pts advances by skip, and the new frame replaces the old one with av_frame_move_ref. Allocation failures get returned and the original frame unreffed. I'm copying the data rather than adjusting data pointers in place because that would break planar layouts and buffer ownership.

For video there's no partial frame, so a frame whose pts is before the seek point, in the stream time base, is dropped whole. I keep CheckVideoParameterChange ahead of the drop so parameter tracking still sees those frames. The alternative of dropping packets before decoding would break decoding itself, since later frames depend on the key frame. So the filtering has to happen after decode.

Edge cases: frames with kNoTimestamp are never dropped. I can't place them, and losing them silently seems worse. The comparisons are strict, so a frame exactly at the seek point is kept. The end of the range is already handled elsewhere by recording_time. I should check that rescaling time_origin into 1/sample_rate agrees with how av_rescale_delta stamps frames, which it probably does since both are relative to the same origin. I also need to check that ts_offset handling under copy_timestamps still makes time_origin the right reference.

For tests, the existing "input_ss_to" case should now match the expected 2.5 s duration within the one-frame-and-audio-packet tolerance used by the other trimming cases. A dedicated test should transcode "-ss 1 -to 3.5" with mpeg4 and pcm_s16le, so the audio isn't re-framed, and pin the video frame count to the frames starting from 1.00 to 3.48 s, which is 63. It should also check that total audio samples are at least 2.5 × 44100 and at most one AAC packet more, since the start is exact and the end is cut on a whole packet.